Reading the day stamp blocks forever when the stamp path names a FIFO or other non-regular file, because opening a pipe for reading waits for a writer. A test for this would hang the whole suite rather than fail. Tests need a way to put a named pipe at a path that a test can fail on, not hang on, if the code under test waits on it.

The test support file has helpers such as writeFile and runProgram, but nothing that makes a named pipe. A test that places a FIFO at the stamp path and calls decide would block inside open() if the code under test still opened it blocking. The test then hangs instead of reporting a failure. So I want a helper that calls mkfifo on the path and starts a watcher thread. The thread waits on a condition variable up to a limit (default 20000 ms, generous on purpose) or until stopped. If the limit passes, it keeps trying a non-blocking O_WRONLY open every 50 ms. That open only succeeds while a reader is waiting, so success both releases the reader and records, in an atomic flag, that a release was needed.

stop() sets m_stopping under the mutex, notifies, joins, and returns the flag. That lets a test assert the code never waited. The destructor calls stop, so an early ASSERT still joins the thread cleanly. If mkfifo fails, no thread starts and created() reports false for the test to assert on. The path goes through QFile::encodeName to match how the reading code now encodes names. The header needs atomic, condition_variable, mutex and thread; the source needs fcntl, sys/stat and unistd. The test to pin down: with a FIFO as the stamp, decide throws "File access denied" promptly, and stop() returns false.